The helper that opens a closed table for a look and closes it again afterwards, even when the look fails, is private to one source file. Other code that reads tables needs the same guarantee, so the guard should be usable from outside that file.

Today OpenForLook is a class inside the anonymous namespace of this file. Its constructor records whether the table was inactive and opens it only in that case. The destructor closes it only if the guard opened it, and swallows any exception from close, so the table is restored even when the look throws. Because the class has internal linkage, no other translation unit can use it. Callers elsewhere would have to duplicate the pattern or forget to close the table.

I'm moving the class declaration into the header, in jt::data next to StrayMark, keeping the comment, the deleted copy operations and the two members. The constructor and destructor bodies stay here, defined outside the anonymous namespace. That keeps the header light, since it only needs the forward-declared engine::Table. kRounds remains file-local. The behavior must not change. A test should show that an already active table stays open after the guard ends, and that an inactive table is opened and then closed even when the look throws.